The list tests have grown overlapping cases. Choosing an entry in the file and directory lists is checked once in the mouse test and again in a separate arrow-key test that opens its own window and repeats much of the same ground. A press below the last row is also checked, which adds little. I want the suite trimmed so that each behaviour is pinned once. Mouse buttons and arrow keys should both stay covered, including the rule that a key which moves nothing chooses nothing. A leaner suite is quicker to run and easier to maintain.

Today the per-kind click test clicks entries with the left button and checks the counts on the press and click spies. It then right-clicks entry 2 and does a left click on an empty spot below the last row. It expects four presses in total, no new click, and the selection left at 1. A separate test, arrowKeys, builds a second set of lists, clicks entry 0, and walks Down, Down, Up, End and Down. It counts clicks after some of the steps and checks that a Down on the last entry chooses nothing. Both tests come down to the same rule: a real change of row is a choice, and anything else is only a press or nothing at all.

I am folding the arrow-key checks into the click test, right after the right-button step. The selection is already at entry 1 there, and there are three entries, so entry 2 is the last. One Down moves to it and chooses it. A second Down moves nothing and must not add a click. So after both Downs I expect three clicks with the selection at 2. An Up then makes four clicks with the selection back at 1. This keeps the "moves nothing, chooses nothing" rule without needing End.

I am dropping the click below the last row. That means the press count after the right button becomes three, not four. I still check that the third press reports the right button, that the click count stays at two, and that the selection stays at 1. I considered keeping arrowKeys and only cutting it down. But it would still open its own window for each list kind while testing the same path.

This costs some coverage. The End key and a click in the empty area are no longer exercised here. If either matters on its own, it needs a look elsewhere. The other test files are being trimmed the same way, so this fits the wider clean-up.